In the year-at-a-glance view, a personal day whose status id matches no existing status, such as one whose status has been deleted, is counted nowhere. It silently drops out of the year's totals. The view should instead count such a day as outstanding, whatever its period, weekday or the hire date. That way a day with a stale status still shows up as needing attention. The recapitulation and the yearly statistics must keep counting these days exactly as they do now, under no status. For every other day the year view must keep matching the statistics.

Right now FormYearAtGlance::ShowYearAtGlance calls ClassifyDays with CountingVariant::Statistics, so the year view is exactly the statistics. In ClassifyDays, a personal day whose status maps to a position k is counted in StatusDayCount[k-1] when k > 0. When the status id resolves to nothing, it falls through to `continue` and counts nothing. For the statistics that is the intended result, but in the year view a day carrying a removed status simply vanishes. The form test shows the effect: the March 16 day with status 99 is subtracted from the outstanding total.

I could change the Statistics branch directly, but that would alter the yearly statistics, which should stay as they are. A flag parameter would also work, but the enum already names the counting variants. So I'm adding a third variant, YearAtGlance, that behaves like Statistics except for one extra branch: when k is not positive it increments OutstandingDayCount. This applies regardless of period (past, today or future), weekday, or whether the day falls before hire. The form then switches to the new variant. The header comment, the colour header comment and the form test's expectation (208 becomes 209) all need updating.

In the classification tests, I'll assert that the existing day cases give the same summary under YearAtGlance as under Statistics, but only for cases whose status is 0, -1 or a known status (StatusPosition > 0). A separate parameterised suite with status 99 should pin down that the year view yields "Outstanding" and the statistics yield an empty summary. It should cover a past working day, today, a future working day, a Sunday non-working day and a date before a late hire.